The sources have drifted from the project's formatting style. The header comment in this decoder adapter header runs past the column limit, and the includes are not in alphabetical order. The code should match the formatter's output again so that the formatter has nothing left to change.

In this header, the comment about decoding adapters has a line that runs well past the column limit. It is followed by wrapped lines that break at odd places. In the include block, "image/sys/file_io.h" comes before "image/row_sink.h", but by path it sorts after it. This looks like what happens when a header is moved into a sys/ subdirectory and only its path is edited in place. Several other files have the same misplaced file_io.h include. Some of them also have long statements, and one a one-line block, that the formatter would split.

I am only rewrapping the comment and moving the include into sorted position, with the same words and no semantic change. The other way would be to turn off include sorting or leave these files out of formatting, but that just lets the drift return. Reordering is only safe if file_io.h and row_sink.h do not depend on being included in a particular order. The build should confirm this. The real test is that a format check over the tree reports nothing, and that everything still compiles.